When New Task or New Sub is used and the open/new dialog is cancelled or the add is refused, the module the add was holding stays in the app's current task or current sub slot. Later code can then pick up a module the user never got. Whether the add succeeds or not, that slot should be empty afterwards. A successful add should still open the module's window and refresh the module list.

Today KeyNewTask and KeyNewSub call Ops.AddTask or Ops.AddSub with OpenOffer::NewOrExisting. Only when that returns true do they open the command window on App().CurrentTask or CurrentSub, reset the pointer and emit ModuleListChanged. The reset sits inside the success branch. So when the add returns false, or when the operation is not set at all, whatever the add put into the current slot is never released. The two handlers are the same apart from the operation, the ModuleKind and the slot, so I will fix the bug once in a small file-local template. It takes the add function, the kind and a reference to the owning pointer.

The order matters. The window has to be opened with current.get() before the reset. The reset then runs on every path. ModuleListChanged fires only when the add succeeded, after the slot is cleared, as it does now. I am templating over the pointer type rather than picking one type, because I have not confirmed that CurrentTask and CurrentSub share a type. An empty std::function is still treated as "not added", and the slot is cleared in that case too, which I think is harmless. A test should check three things: a refused add leaves the current slot null and emits no list change; a missing operation also leaves it null; and a successful add opens a window of the right kind on the added module, then clears the slot and emits ModuleListChanged exactly once.